Several test files define their own helpers under the same short, generic names. A helper that reads a folder into a map of entries is called `snapshot` in two files, and the two bodies differ. Elsewhere there are `Ppm`, `readPpm`, `near` and `kTitle`. These names collide when the test sources are built together, and a reader cannot tell which helper is meant. `snapshot` is also easy to confuse with the launcher's own "launcher snapshot:" output. Each helper should have a name that says what it does and is unique across the tests. No test behaviour should change.

Today the update-road tests and the move-job tests each define a free function `snapshot(const fs::path&)` that returns a `std::map<std::string, std::string>`. Both walk `recursive_directory_iterator` under a root and key entries by their path relative to that root. The comments show they are not the same function. One records every file, folder and link with its bytes or link target. The other records each entry's kind and content. With the same name and signature but different bodies, the two cannot live in one translation unit. If the test files are ever compiled together, probably in some combined build, the compiler reports a redefinition. If that were ever hidden, it would be a quiet mismatch, which is worse.

The hub tests have the same problem with `Ppm`, `readPpm` and `near`, and the installer-window tests with `kTitle`. `near` is a poor choice for another reason: some platform headers define it as a macro. `kTitle` says nothing about which window it names, while its neighbour `kInstalledTitle` is specific. So I want names that describe the thing. `fileTree` fits both folder-walking helpers, since each returns the tree under a folder. `PpmShot` and `readPpmShot` mark the image as a captured screenshot. `nearColour` says the tolerance check is per colour channel. `kInstallerTitle` matches `kInstalledTitle`.

I considered wrapping each file's helpers in its own named or anonymous namespace instead. That fixes separate builds but not a combined one. Anonymous namespaces from different sources merge into the same unnamed namespace once they share a unit, so the clash comes back. I also considered moving one shared folder-walker into the common test support that already provides `writeFile` and `readFile`. The two bodies record slightly different things, and the move tests rely on their version through `withoutRecord`. Unifying them would risk changing what the tests compare, so a plain rename is the smallest change that keeps every assertion meaning what it means now.

One edge case needs care. The hub test checks the program's output for the text "launcher snapshot: ", which is product output and not a helper. That string literal must stay as it is. Only the identifiers change. The same goes for the comment wording: a comment that describes the behaviour can stay. Otherwise the renames are mechanical: the definition plus every call site.

In this file that means `before` captured in the refusal loop, the damaged-package loop, the unusable-cache test and the cancel test, and `libBefore` in the half-way copy test along with its comparison. In the move tests it means `before` in the fixture setup, the rename and cross-filesystem tests, and the `withoutRecord(...)` comparisons. The hub tests need `ppm` and its two colour checks updated. The installer-window tests need every `windowsNamed`, `waitForBox` and `waitForNoWindow` call that used `kTitle`. Other test files may carry more generic helpers, and those still need a look.

No new test is needed, because nothing observable changes. The check is that every existing test still builds and passes with the same expectations. No old name should remain in any test source. In particular, no leftover `snapshot(` call should compile against some other declaration by accident. The assertions about unchanged installations, the whole lib folder, and equal trees after a move should keep comparing exactly what they compared before.